When a scan or a result list holds a very large number of files, the flat buffers that keep every file name grow by doubling. Each regrowth copies everything held so far and briefly needs the old and the new memory together, so memory use spikes and large scans can fail partway through. Name storage should grow without those copies and spikes. Names must still be addressed by 32-bit offsets, and read back, sorted and cleared exactly as they are today.

Today ResultModel keeps m_names as a std::vector<char16_t>. storeName checks that size plus length stays within UINT32_MAX, then inserts the name at the end and returns the old size as the offset. FileTable does the same with a std::vector<char> for native bytes. Because each is one contiguous vector, every reallocation copies all names and holds both blocks at once, and that is where the peak comes from. I plan to replace both with a small append-only container that grows in whole chunks. Each chunk reserves kChunk elements up front, and no piece straddles two chunks. The offset packs the chunk index in the high bits and the position within the chunk in the low bits, so it still fits in a uint32_t. The Row and FileRec offset fields do not change. Readers go through at(offset) and can no longer use data()+off. Those readers are nameOf, the sort-key loop in sortedOrder (which fetches the name pointer once), and Path, NativePath, Name and NameBytes in FileTable.

There are two edge cases. A piece longer than a chunk must be refused, and the offset must stay encodable. fits() covers both by checking the length against kChunk and the chunk count against 2^(32-ChunkBits), and storeName still throws length_error through it. For ResultModel I pick 17 bits, which limits one name to 2^17 char16_t. FileTable uses 20 bits and already caps names at UINT16_MAX. clear() must really free the chunks. Tests should round-trip names across a chunk boundary, reject an oversize piece, and check that sort order is unchanged.